In read_data_table, the element count used for the small-model size check repeats the same clamp inline for rows and for columns. The line is hard to read, and its comment gives a looser bound than the clamp actually applies. It should read clearly, with no change in behaviour.

Today the element count clamps rows and columns separately and then multiplies them. Each operand is written inline as "greater than SATURATED - 1 gives SATURATED - 1, otherwise the value". The comment above it says each factor stays below 2^32 + 1, but the clamp caps each factor at SATURATED - 1. I want one small local helper that clamps a single value, applied to both factors. Its test is "n < SATURATED keeps n, otherwise SATURATED - 1", which is the same mapping as before. The comment should then state the real bound, below 2^32. I assume SATURATED is 2^32, since that is what the comment relies on; it is worth checking. A lambda keeps the helper next to its only use rather than adding a free function to the file.

The result for every input must stay the same. That includes values exactly at SATURATED - 1 and SATURATED, and the largest header values, whose product must not wrap. The K400 limit check and its log message stay as they are. Tests should cover a header just over SMALL_MODEL_ELEMENTS being rejected, and an oversized header in both dimensions still counting as too large. The data table test file is also moving its log capture and file-size limit helpers into shared support, so those tests should build against that first.